A single stopped reading is not enough to trust that a module has stopped. The stop should count as confirmed only once a later reading also shows the device at 0. Set points must also be convertible, so a device that never takes a charge can be detected and the run paused.

The multi-module stop test should keep checking that all stops are awaited once, with the new confirmation timing.

The stop confirmation is changing. A device that reports 0 after its stop delay is no longer taken as stopped on that reading alone: the reading after it has to agree. In this fixture the slowest device reports 0 after 300 ms, so the single wait in StopsForManyModulesAreAwaitedOnce now ends one turn later, at 301, not 300. I'll update the expectation and say why in a comment. The rest of the test should still hold: exactly one wait, every device stopped, every run ended.

The fixture also needs calibration. Set points are probably now converted through the user config, and a module with an empty config cannot convert one. So in SetUp, after BindEndlessCharge, I call the shared Calibrate helper on u->m->UserConfig. That gives the same raw/100 scaling the simulated devices use. Without it these modules probably could not start their charge properly, and the stop test would measure something else.